The source tree is formatted inconsistently. Some lines run past the project's column limit. Others are wrapped far earlier than they need to be. Continuation lines and trailing comments are aligned a column off, and one small header uses four-space indentation while everything else uses two. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in review. I want every affected file, including the GDI DIB code and its tests, brought into line with the configured format so that a format check passes cleanly. Behaviour must not change.

In the DIB code, several lines break the style rules in opposite directions. The `validCompression` expression in `parseDib` and the 16/32-bit read in `readDibRow` are each written on one line that goes past the column limit. The `channel(...)` sum that follows the read spills awkwardly too. The `kVgaColors` table, by contrast, is wrapped at six entries per line, when the limit allows more. The `case 32` and `case 24` arms in `writeDibRow` each take three lines for what is a single comma-separated statement plus `break`. The `: ERROR_INVALID_PARAMETER` continuation of the `SetLastError` ternary sits one column left of where the formatter aligns it.

The likely cause is that these files were edited by hand, or with differing wrap settings, and never run through the formatter afterwards. The same drift shows up elsewhere. Test tables of cases and long assertion calls are wrapped inconsistently, and trailing comments in a text test are misaligned. An `if`/`else` pair is crammed onto single lines. A helper header uses four-space indentation. A few declarations and byte-assembly expressions are split when they fit on one line.

I could instead relax the formatter configuration until it accepts the current code, or fix just the offending lines by hand. Relaxing the config wouldn't yield any consistent rule, because the code breaks it in both directions. Hand-fixing invites the same drift again. Applying the formatter across the whole tree in one pass, with no other edits mixed in, gives a single reviewable change. Future diffs will then contain only real changes.

The main risk is semantic, so I'll reread the touched spots. In the case arms that now fit on one line, the comma operator chains three byte stores and `break` still follows, so nothing falls through. The 16-colour table must keep its sixteen values in the same order, and only the line breaks around them may move. The bitfield read's ternary keeps its 2-byte versus 4-byte branches, and the mask/shift/width triples stay paired with their channels. In the tests, the aggregate initialisers for the case tables and the palette description must keep the same element order and nesting. The big byte array in the key structure must be reflowed only, without touching any of its values. The reindented vector helper must keep its loop bounds and tail loop.

The other files need the same treatment, and I'll run the formatter over all of them together rather than piecemeal. That covers the BitBlt and StretchDIBits tests, the text metrics test, the DES header, the picture helper, the site-form word reader, the options loader, the compression helper and the key data. I still need to check whether any generated or vendored sources are excluded from formatting, so the pass doesn't touch them.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suite still builds and passes untouched. The raster-operation cases, the rejected-header cases, the wide-row start-column comparison and the palette test should all behave as before. Running the formatter in check mode over the tree should then report no differences, and that is the condition worth keeping in CI so the drift doesn't come back.